A page view today can only show a page from its layout's fixed origin. There is no way to pan within a zoomed page, and no way to ask what zoom would make the current page fill the viewport's width or fit in it whole. Callers need both to build "fit width" and "fit page" commands and to scroll around a page larger than the window. Scrolling should reset when another page is shown. Unreasonable scroll amounts should be rejected with genErrBadParm, the same error used for other bad parameters.

Right now Offset always starts from zero. In continuous layout it sets y to the current page's position minus kGap, so the view's origin comes entirely from the layout and the page number. Nothing in the page view record holds a user offset. I will add scrollX and scrollY to the record, in device pixels. Offset will start from those values and, in continuous layout, add the page position on top, so scrolling is relative to where the layout places the page. I prefer this to adjusting page in place or changing PagePosition, because it keeps layout and panning independent.

The setter checks the view, then rejects values whose magnitude exceeds 100000. The comparison is written as a negated "within bounds" test so that NaN also raises genErrBadParm. If nothing changes it returns early. Otherwise it calls NotifyWillChange before writing, the same pattern ShowPage follows. ShowPage will zero both scroll values when the page really changes, so a new page opens at its layout position.

The fit-zoom query divides the Geometry width and height by pv.zoom to get zoom-1 sizes. It raises genErrBadParm on degenerate pages and subtracts 2*kGap margins from the viewport. It takes the width ratio alone, or the smaller of width and height when wholePage is set, and clamps the result to 0.01–64. Tests should cover: the offset adds to the continuous-layout position; ShowPage resets scrolling; a repeated value skips the notification; ±100000 is accepted while anything beyond it or NaN raises; and the fit results match hand-computed ratios, including the clamp on a tiny viewport.